Rebuilding a feed's articles after a parse is slower than it needs to be. Each entry's state key, a title plus a written-out address, is built once for the cache lookup and again when the state cache is refreshed. Building the key once per entry is wanted, with no change in behaviour. Two entries of one parse that share a key must both still count as new, and the cache must keep the later entry's state.

Today `rebuild` clears `m_articles` and passes each non-null entry to `makeArticle`. That function builds `model::articleStateKey(*entry)` to look up `m_articleStateCache`, and then `rebuildArticleStateCache()` runs over the result. As I read it, that refresh builds every key a second time, and string-building an address per entry is not cheap for large feeds. My plan is to build each key once in `rebuild`, keep the keys in a vector reserved to the entry count, and pass each one to a new private `makeArticle` overload that takes the key. The old signature stays as a thin wrapper that builds the key itself, so other callers keep working. After the loop, each key goes into the cache with the state of its matching article.

The order matters. If I inserted keys during the loop, a later entry sharing an earlier entry's key would find it and stop counting as new, which would change behaviour. Inserting only after every lookup keeps both entries new, and the later entry's state overwrites the earlier one. Indexing `m_articles[i]` alongside `keys[i]` assumes that `makeArticle` appends exactly one article per non-null entry, so I need to confirm that. I also need to check whether `rebuildArticleStateCache` removed stale keys, because inserting alone would not. The test should parse two entries with the same title and address and mark the second read. It should then pin three things: both entries come back as new, the cache holds 1 for that key, and the cache has a single entry.